Restoring a backup rewrites two stores, the archive and the settings. If the program is killed partway through, for example by a crash, a power cut or the user ending it, nothing today makes sure the next start finds a consistent pair. The clinic could end up with the archive from one backup and the settings from another, or with the restore only half done, and nothing would tell them. What is wanted: after a restore is cut off at any point, the next start leaves both stores from one backup, never one of each, and both files pass an integrity check.

This test file already has a kill-the-child test. The test binary relaunches itself with one environment variable set, and the child runs saveUntilKilled, which saves records in a loop while the parent kills it at a random moment. main creates the QCoreApplication, then checks that variable and branches into the child. I want the same harness for restores, because a restore is the one operation that has to land two files as a unit. An in-process fault test can only inject failures at the points the code knows about. A real SIGKILL can land anywhere, including between the write of the archive and the write of the settings.

The child needs its own entry point, restoreUntilKilled. It takes the program folder, builds StorePaths from it, and loops forever. On each pass it inspects one of two backup folders, alternating between them, and calls BackupRestore::restore with a timestamp that moves forward one second per pass, so no two restores share a time. main has to check the new variable, which I'll call QUILLOA_RESTORING_CHILD, before the saving one. The parent passes the folder path through it.

Setup needs two backups that can be told apart. For each of the two days I add a record named after that day and set the clinic name to the day. Then I back up with a timestamp on that day and remove the record again, so each backup's archive holds exactly one record. The record's name and the clinic name in any restored pair therefore both name its source day. A helper, storesDay, closes every store file and joins the archive's record names with the clinic name. The result reads "day/day" when the pair is consistent. A mixed pair shows up as two different days, and an archive holding both records shows up as a comma-joined list. I'd pick up the same helper in the crash-scenario file, which gets a "restore" scenario expecting "甲/城东" or "甲,乙/城西".

The child runs once per round, eight rounds in all. Each round waits 150 plus a random value up to 300 milliseconds, so the kill falls at a different point in the loop each time. After the kill the parent runs StartupPreparation::run with the folder's clock, since that is where an unfinished restore has to be finished or rolled back. It then asserts the day is one of the two consistent pairs and that both files report integrity "ok". The failure message carries the day string and the startup notices, so a failed run says what the startup did.

The assertion is on the end state only, not on which backup wins. A kill before any write and a kill after a finished restore are both fine, as long as the pair matches. The mechanism that makes this hold lives in BackupRestore and StartupPreparation. It probably uses some marker or staged copy to roll a restore forward or back. I still need to confirm that startup actually handles a half-done restore. If it doesn't, this test is what should catch it, together with the scenario test that checks the data folder holds only the two store files afterwards.

Edge cases: the child may be killed before it has opened anything, which is harmless. It may hold a store open at the moment of the kill. Calling StoreFile::closeAll in the parent before each check keeps the parent's own cached connections from hiding what is actually on disk. Timing makes the test non-deterministic, but every round has to pass, so a weak recovery path should show up over repeated runs.